Saving, reopening and New Mix each lose or damage the user's work in small ways. A chosen file name without ".mix" is saved under that bare name, and the caption blindly drops its last four characters. A proposed name such as "Untitled(4.5mg 1.5ml PG)" is not saved as .mix at all. The replace question names the wrong file and offers only OK. After Open, the field that had focus is forgotten. Escape or the close box in "Retain Some Details?" still wipes the mix. Every recipe should end in .mix, replacing should be a real Yes/No choice, and backing out should change nothing.

Today the save path takes whatever name the file dialog returns. "a.recipe" is written as is, and the window caption is that name less its last four characters, which gives "a.re". That only makes sense when the name really ends in ".mix". The proposed name is built from the mix, e.g. "Untitled(4.5mg 1.5ml PG)". Because it contains a point, the dialog hands it back unchanged: the text after the point looks like an extension, so ".mix" never gets added. The fix is to check the chosen name for a ".mix" ending, ignoring letter case so "Loud.MIX" counts, and append ".mix" otherwise. The caption rule can then stay as it is, because stripping four characters now always removes the extension, leaving "a.recipe" and "Loud".

The existence check and the replace question have to come after that append. Otherwise the app asks about "Untitled(4.5mg 1.5ml PG)", which does not exist, and silently overwrites the .mix beside it. The question should name the file actually being written, "<name>.mix already exists.\nDo you want to replace it?", and use Yes/No instead of the OK-only box it probably uses now. No should reopen the save dialog with the full .mix name proposed. Cancelling there must leave the existing file byte for byte as it was, and saveRecipe must return false.

The existing test that saves a second time under the same name currently answers Ok. It has to answer Yes. FakePrompts needs a sensible default for YesNo, and No is right, because a test that forgets to script an answer should not overwrite anything. The test for naming the mix after its file now has to show that the .mix file exists, that LastFile keeps "Loud.MIX" unchanged, and what the captions are. A new test drives the proposed-name case end to end through an onFileDialog hook that returns the proposed name as typed.

Open has a focus problem. A real file dialog takes the focus while it is up, so by the time the recipe loads, the window's last active control is probably null or the button that was clicked. "Layout" then returns focus to the wrong place. The controller should record the focused control before the dialog and restore it as lastActiveControl afterwards. In the test, the onFileDialog hook clears the focus to imitate a real dialog. It then checks that lastActiveControl is PctFlav2 and that clicking the layout button gives PctFlav2 the focus again.

RetainDialog currently remembers the last button pressed, starting from Accepted, and reject() returns that value. So the very first Escape or close box counts as OK, and New Mix wipes the ingredients. That is the worst possible default for a box that exists to protect typed data. A reject that keeps the last result cannot be made safe, so I am dropping the last-result idea entirely. OK accepts, while Cancel, Escape and the close box all reject, including after an earlier OK.

The dialog test gets renamed to describe this and covers each path in sequence. It also runs New Mix with Escape sent to the real dialog, registering the dialog with the modal watchdog's ExpectedModals so a genuine modal is tolerated. Afterwards the typed quantity and flavour name must survive and the mix must still count as saved. For typing I am adding a small type() helper, like the one the main-window fixture has.